Analysing a large combat log is slower than it should be. The per-roll bookkeeping, meaning whether a roll tells anything about AC, recording a hit or miss total, and counting attack bonuses, runs once for every attack line, and each of those calls goes out of line. The results must stay exactly the same. Only the per-line overhead of this bookkeeping should shrink.

Right now AcEvidence::Tells, AcEvidence::Add and BonusTally::Add are only declared in the header and defined in the source file. Every attack line pays for a call into each of them, even though their bodies are tiny. Tells compares the outcome and rejects natural 1s and 20s. Add moves lowestHit or highestMiss. The tally's Add bumps a counter when the bonus falls inside the dense counts_ window and falls back to AddCount otherwise. I'm moving these bodies into the class definitions so the compiler can inline them at the hot call sites, and deleting the out-of-line definitions. I'm doing the same elsewhere with the fight tracker's hot paths, and rewriting the attack-roll parser to read in one tight pass.

The behaviour has to stay identical. Tells becomes a single expression that still accepts only Hit, CriticalHit and Miss and still excludes rolls of 1 and 20. Add keeps the None checks. The tally keeps its int64_t offset so a bonus far below base_ cannot wrap, and only the rare out-of-window path stays a call through AddCount. Merge, Low, High and AddCount stay out of line. Tests should pin down four things: natural 1 and 20 never count, a threat-only outcome never tells, the first hit and first miss set the bounds from None, and bonuses below, inside and above the window all tally correctly.